When a program dialog opens without a preset folder, the file dialog starts in the current working directory. At launch that is the program's own folder, which is of no use to the user. A dialog in that case should instead open in the user's pictures folder, or in the home folder if there is no pictures folder. After the user confirms a file in any dialog, later dialogs should open where that choice was made. That should hold even when a dialog is told to leave the working directory alone.

Right now `CommonDlg::open` calls `setDirectory` only when `initial_directory_` is non-empty. Otherwise QFileDialog picks its own starting folder, which in practice is the working directory, and that is the program's folder until a first choice. The only memory of a past choice is the `QDir::setCurrent` call after a confirmed file. It is skipped when `keep_working_directory_` is set, so such dialogs never carry the user's last location forward. Relying on the process's current directory is the root problem.

I'll keep a file-local static holding the folder of the last confirmed file. I'll record it every time a file is confirmed, separately from whether the working directory changes. A public static `start_folder()` returns that folder if it is set. Before any choice it returns `QStandardPaths::writableLocation(PicturesLocation)`, but only if the result is non-empty and really a directory, because the standard location may name a folder that doesn't exist. Failing that it returns `QDir::homePath()`. `open` then always calls `setDirectory`, with the explicit initial directory winning when present. Other dialogs still build paths from the working directory, so I still call `setCurrent` when allowed. I'm adding `forget_chosen_folder()` so tests can reset the static. The header comment on `initial_directory` needs updating to say that empty means `start_folder()`.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory. With no Pictures folder, `start_folder()` should be home; after creating Pictures, it should be Pictures. A save dialog with nothing preset should open there. After saving into another folder, a second dialog should open in that folder even when cancelled. Afterwards the test restores the environment, the working directory and the static.